The one-field damage sweep in the hostile-document test helpers reports false losses. When it overwrites four bytes with 0xFF near the border between two stored fields (profile bytes, profile path, profile code, image state), both fields can change. The sweep only excuses a changed field when the whole edit falls inside that field's value. So a copy that loaded editable and correctly shows the damaged value gets reported as having lost data. The sweep should excuse any field whose own bytes the edit reaches, and still catch real losses, so it stays trustworthy as more fixtures are swept.

SweepOneFieldDamage loads each damaged copy of a document. For every copy that comes up editable, it compares the entry count, the profile bytes, the profile path, the profile code and the image state against the whole document. A mismatch is forgiven only when the `inside` lambda holds: `at >= from && at + length <= to` for that field's value range. The ranges are `l.profile + 4` to `l.path`, `l.path + 1` to `l.code`, `l.code` to `l.readOnly`, and `l.imageState` to the end.

The flaw is in the four-byte edit. A single byte or bit flip always lands in one field, but four bytes of 0xFF starting near the end of the path can run into the code. Both fields then legitimately hold other values, yet neither range contains the whole edit, so both changes get reported as lost. This is the case the comment already names: the file holds another value and the loader cannot know. The test just fails to recognise it when the edit straddles a border. A newly added fixture the program saved itself probably lays fields out so this happens.

I'll replace containment with overlap: a `touches` lambda that holds when `at < to && at + length > from`, and use it at all four call sites. That is the plain interval-intersection test over half-open ranges, so an edit ending exactly at `from` or starting exactly at `to` does not count. I considered widening each range by three bytes instead, but that would excuse edits that never reach the field. Overlap says exactly what the comment means.

The checks on the entry count and the profile length stay strict, because no edit inside a value should change them. An edit on the profile's four-byte count, or the path's leading byte, still sits outside the excused range. I'll reword the comment to say "touches" and note that four bytes may reach into two fields. Tests that call the sweep should then still flag a copy that loses entries or gets a wrong field away from the edit, and stop flagging copies whose edit spans two neighbouring fields.